The field-by-field comparison of two PARAMDESC row descriptions lives privately inside the fuzz harness. Tests and other tooling that need to ask whether two descriptions describe the same row have no shared way to do it. It should be available from the common test helper header.

The harness has a file-local SameDesc that compares every PARAMDESC member: name, unit, pid, ptype, atype, offset, lobit, hibit, defval, minval, maxval, initval, flags, format, accessor and converter. It exists because an array section hands out the same description at different record addresses, so pointer identity isn't enough. Other code, probably a model test that checks descriptions row by row, needs the same question answered. Copying the function again would let the copies drift when PARAMDESC gains a member.

So I'm moving it into the shared header as an inline SameParamDesc, declared beside Hex and MsgHex, and dropping the harness copy. The harness callers then switch to the new name, which still needs a look. The comparison stays member-wise rather than a memcmp of the structs, so padding bytes can't matter. A test should show that two descriptions differing only in a single member, such as converter or flags, compare unequal.